When a user picks the "other" delimiter option and types characters that the system's narrow code page cannot represent, the conversion should not quietly produce wrong output. On Windows the narrow code page is usually not UTF-8, so symbols such as §, arrows, Cyrillic, Chinese or emoji may not be writable. What we want is for the run to refuse to start and show a clear message. The message should name the offending character as U+XXXX, name the system's code page, and ask the user to type another delimiter. The application should stay idle and usable afterwards, and no output should be written.

The delimiter-choice table today assumes every typed "other" delimiter can be written in the narrow code page, and its own comment says that page is UTF-8. That holds on non-Windows systems but not on Windows, where the narrow code page is usually a legacy one. There a character like "→" or an emoji cannot be encoded, so either the converter writes wrong bytes or the cases fail. The sensible behaviour is to check the typed delimiter against the code page before any file is touched. If a character does not fit, the run is refused with a message box.

For the tests, I keep the non-ASCII success cases but guard them so they only build off Windows, where UTF-8 makes them valid. The refusal itself needs a case that fails on every system, so it does not depend on which code page the machine uses. A lone low surrogate (U+DC00) placed between semicolons works for that: no code page can write half a surrogate pair. The expected text is built from the code page's display name, which the platform narrow-encoding header provides, so the test does not hard-code "UTF-8" or "1252".

The test should pin down several things. The message names U+DC00 and the code page, and ends with "Please type another delimiter." The box title is empty, which means the application title. No output files are made, and no yields happen, so the check runs before any conversion work. Pressing Convert twice gives the same message twice, which shows the refusal is repeatable and does not jam the state. ExpectIdleAfterwards confirms the window stays usable. The production side still needs the check and the code page name function, probably in the platform encoding module.